The component folder in the global config is a plain path that anyone may read or overwrite directly. A download folder can be made or given back on one thread while other threads, such as the one building archive paths, read the component folder. A read can therefore race with a write and see a torn or half-updated path. The component folder should be guarded the same way the install folder and the held folders already are. Every place that sets or reads it, tests included, should go through that guarded access so concurrent make, drop and read stay consistent.

Right now `GlobalConfig::component_dir` is a bare `fs::path`. Test setup assigns it directly, and `Install::ArchivePath` builds archive paths with `component_dir / (name + ".7z")`. `DownloadFolder` probably points the component folder at its own folder under the named folder when `Make` returns `kOwn`, and puts back the default in `Drop`. The tests here check both: `own.parent_path()` is `named_` after a make, and the field equals `default_dir_` after a drop. `ADropDoesNotWaitForAMakeHeldInTheFileSystem` runs a make and a stop on separate threads, so that field is written from more than one thread while the download path may be reading it. With a plain path, that is an unsynchronized read and write of a non-trivial object.

The config already has a pattern for this. `install_dir` and `held_folders` are accessed through `Set` and `Get`, and this fixture already calls `config.held_folders.Set({})` and `held_folders.Get().empty()`. I want `component_dir` to use that same guarded wrapper rather than a separate mutex around it. A separate mutex would force every caller in the flow, the tests and the option parser to know about the lock. It also invites someone to forget it at a new read site. Once the wrapper is in place, a direct assignment or an implicit conversion no longer compiles, so every access is forced through a locked copy. I also prefer `Get()` returning a copy of the path over a reference, so a caller never holds the inner path while another thread swaps it.

In this test file the change is mechanical. `SetUp` sets the default through `Set`, and each place that captures `own` or compares against `default_dir_` reads through `Get()`. The assertions themselves stay the same. After a make, the folder sits under `named_` with `DownloadFolder::kPrefix`, and after a drop, or after a removal that hangs past the 1ms wait, the default is back. When the requested folder is inside the run's own install tree, `Make` gives `kDefault` and the folder is unchanged.

Other callers have to follow. `Install::ArchivePath` needs `Get()`. The download-flow tests and the root-folder tests assign and read the field in many places. The option-parsing tests check that it is empty when no path is given, so they read `Get().empty()`. The option parser and wherever the data directory first fills in the component folder probably also assign it and need `Set`; I still need to look at those and at `DownloadFolder` itself. Any place that builds a path from a local copy, like the cache test's `dir`, is fine with a single `Get()` up front. Code that reads the field twice and expects the same value would be subtle, so I should make such sites take one copy.

For tests, the existing cases already pin the observable contract. The default is restored after `Drop`, including the hung-removal case and the late make racing a stop. A refused or in-tree make leaves the default untouched. Under a thread sanitizer the concurrent make/drop test should now run clean, and that is the real thing the wrapper buys.